If pushing a template for a user runs out of memory partway, the gallery can be left half-updated. The store may already hold the new template while a partition still has the old coarse codes or has lost them. A brand-new name may also be left interned without a template. Later requests can then match against data that disagrees with the store. A push should either succeed completely or, when memory runs out, leave the store and every partition exactly as they were. Requests must never see a mixture of the old and new template.

Today `rcg_environment::push_template` decodes the text and takes the writer lock. It interns the user, calls `lib.store`, and then has each partition run `template_stored`. Each of those steps can allocate. `simple_feature_lib::store` builds a `stored_template` and may call `features.make_room()` before inserting a fresh `make_unique`. When the number of coarse codes changes, `template_stored` goes down the "another number of codes" path. That path appends new codes in the partition's `code_arena` and leaves the old ones as a hole. If the arena has to grab a new block there and the allocation throws, the store already holds the new cells but the partition's slot has not been updated. A throw from `store` after `intern` can leave a new name interned with no template behind it.

The cause is that allocation and the visible change are interleaved. I want every step that can fail to run before anything a request can see is touched. After that, the remaining steps must be unable to fail. I could catch exceptions and roll back instead, but that is awkward. When the count is unchanged, `template_stored` overwrites codes in place. Partitions also keep pointers to the template's address, which the store deliberately preserves by move-assigning into the existing object. Undoing that is far harder than never starting it.

So I split each operation into a reserve step and a commit step. In the store, `make_room(name)` grows the hash table only when the name is null or not yet present. A `noexcept` `store(name, unique_ptr)` then either move-assigns into the existing template or inserts a pointer built beforehand. The move assignment of `stored_template` must really not throw, and I still need to check that. The old feature-taking `store` stays as a wrapper: it builds the template, makes room, then commits. In `code_arena`, `make_room(count)` takes over the block-growing logic and `allocate` calls it first. Inside, the `blocks` vector is reserved before the new block is requested. The `push_back` therefore cannot throw, and `used_codes` is only bumped once the memory exists. A failure leaves the codes already handed out untouched.

Partitions get `make_room_for(name, cells)`. It asks the arena for `coarse_code_count(cells)` codes only when the name is a member and `codes_stay` is false. That covers a slot with no template yet, or one whose code count differs. It must use the same step and count rules as `place_codes` and `template_stored`, so I pull them into `coarse_step` and `coarse_code_count` and use those helpers in all three places. With room reserved, the later `allocate` in the append path needs no new block. The rest of that path, including hole bookkeeping and `compact_if_sparse`, still needs a look to confirm it allocates nothing.

In `push_template` the template is built before the lock. Under the lock, I look the name up with `find` rather than `intern`. I then make room in the store and, only for a known name, in every partition. An unknown name cannot be a member, so `template_stored` will return early for it. Only after that do I intern a new name, which is documented to append nothing on failure, and commit. Edge cases to keep in mind: a zero-cell template yields zero codes, so `make_room` returns immediately. A same-count re-push reserves nothing. Each partition has its own arena.

Tests should inject allocation failure at each point of a push. They should cover a known user whose code count changes, a known user whose count stays the same, and a new user. After a failure, the store, the name list and every partition's matches must equal the state before the push. Once room is reserved, the commit must not call the allocator at all.